The simulated DALI bus holds only control gear. It accepts 24-bit frames but does nothing with them beyond letting the gear notice the traffic. There are no push buttons, occupancy sensors or light sensors to address, query or commission. Nothing can send event frames on its own, and there is no way to act as a person pressing a button or walking past a sensor. A client that speaks the control-device side of the protocol has nothing to test against.

The default bus should come with a few realistic control devices. They should answer 24-bit commands, raise events that win the bus by priority, and follow bus power. A test should also be able to make a lamp fail.

Right now `forward_frame` handles 16-bit frames by handing them to every gear slot and resolving the answers. Any other bit count only calls `foreign_frame()` on the gear and returns no answer, and the comment says outright that no control devices live on the bus. The constructors take just gear configs and a collision policy. `set_power` tells the gear about power loss and nothing else. So the device half of the protocol is missing entirely. The header's `transmittable` already admits 24-bit frames, so clients can send them, but the frames fall on an empty bus.

I plan to keep `ControlDevice` instances alongside the gear slots and give the bus a `default_control_devices()` list. The list has a four-button push-button device at short address 7, an occupancy sensor at 12, a light sensor at 13, and an unaddressed combined sensor that uses instance addressing, so commissioning has something to find. Each device gets a fixed seed, and the three with short addresses a fixed random address, so runs are repeatable. The existing gear-only constructor delegates to a new three-argument one with an empty device list. That keeps current callers and tests unchanged; only the default constructor gains the devices.

For traffic, 24-bit frames go to a new `device_frame` that collects device answers. The gear still only see them as foreign. Every other frame, including 16-bit ones, counts as foreign to the devices. I'd rather not duplicate the answer-resolution logic, so I'm pulling the tail of `forward_frame` into a `resolve` helper that both paths share. That way the collision policy applies the same way to device answers. A forced collision on the device path fires only when some device answered. That differs from the gear path, which also collides on query frames with no answer. It seems acceptable, but I should keep it in mind.

Events are the harder part. Devices push frames unprompted, so the bus needs `next_device_due()` for the interface's timer and `take_device_frame(now, accept)`. In the latter, every device runs `take_event`. The winner is the lowest priority number, then the oldest `due`. The caller's `accept` lets the interface weigh the winning event against a queued client frame. The devices that lose put their frames back. The winner does too if it was refused, so nothing is lost. Only a frame actually sent is shown to gear and devices as foreign traffic. Without power nothing is taken. `act_on_device` picks a device by short address, falling back to its index for unaddressed ones, and runs a caller's action under the mutex. It returns error text for a missing address, an out-of-range index, or no power. Power changes now reach each device as `bus_power_lost`/`bus_power_returned`. `set_lamp_failure` sets the flag on every gear with the given short address and returns false when none matches.

Alongside this, the header needs the new types and declarations. The bus model and simulated interface need to surface device frames. The interface also needs to schedule idle wakeups for due events and let a send-twice pair finish before a device frame slips in. The new members after `private:` in the header need to be checked.

Tests should pin these down:
- The default bus answers a 24-bit query at short address 7.
- Gear ignore 24-bit frames.
- When two events are due, the lower priority number wins, and an equal priority falls to the older one.
- A refused frame is still there on the next take.
- Nothing is taken while power is off.
- `act_on_device` reports an unknown address.
- `set_lamp_failure` returns false for an address no gear has.